Several test files each build their own scratch folder under the system temp directory. Each one repeats the same path-with-process-id, remove, then create steps. I want one shared way for tests to get a clean per-process temp folder. Each test should keep a distinct, recognisable folder name.

Right now the write_lines test builds its directory inline. It joins temp_directory_path with "write-lines-" plus ::getpid(), then calls remove_all and create_directories. It includes <unistd.h> only to get getpid. The landblock-file, manifest, compare and output-files tests each carry a near-identical fresh_directory or fresh_folder helper with its own hard-coded prefix. I am putting a single fresh_folder(name) into the test-support library next to slurp. It appends "-" and the pid and gives back an emptied, freshly created folder. Every caller passes its whole prefix, such as "write-lines" or "landblock-file-list", so the folder names stay as they were.

In this file the call should be quillmere_test_support::fresh_folder("write-lines"), and the <unistd.h> include can go. The support header probably needs to declare fresh_folder. I still need to check that this file already includes that header, since it uses slurp. The test itself stays the same. It checks that each line gets a trailing line feed and that rewriting the same landblock file truncates what was there.